When SDL is started via the audio path instead of the general subsystem path, sdl12-compat never gets its configuration hints, so its behaviour depends on which layer initializes SDL first. Hints should be in place before every SDL initialization, regardless of entry point.

Right now QV_StartSDLSubsystem calls SDL_Init directly when QV_SDL_State is zero, and QV_StartSDLAudio calls SDL_Init(SDL_INIT_AUDIO) on its own. Nothing in either path sets the sdl12-compat hints, which have to be in the environment before SDL starts. So whichever caller happens to run first decides whether the compat layer sees them. Setting hints in one caller would leave the other one uncovered. Instead I'll route both calls through a small file-local helper that sets the hints and then calls SDL_Init. That way neither current call site in this file can skip the hints.

The hint setup lives in a separate compat_hints header as QV_SetCompatHints. That file still needs writing, and the function must tolerate repeated calls, because audio may init after the subsystem path already did. Return-value semantics stay the same: non-zero from SDL_Init still maps to failure. A test should check that the hints are set when audio is the first initializer.